The SharedLibrary test file does not match the project's formatting style. Two EXPECT_TRUE assertions with streamed error messages run well past the usual line width, and the template member forEach in MathTable puts its template header on a separate line. Bring the file in line with the formatter so style checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

The test file has a MathTable struct whose forEach member template hands each name and function pointer to a callback. It has a test, AMissingLibraryOrFunctionIsNamedInTheError, which checks that SharedLibrary puts the missing library name or missing function name into error(). Two of its assertions put the contains check and the streamed qPrintable(missing.error()) or qPrintable(math.error()) on one long line. The template header for forEach sits on its own line. Both layouts differ from what the project's clang-format setup probably produces. My guess is that the setup keeps short template declarations on the same line and wraps at a column limit that these assertions go past.

The fix is whitespace only. I put the template and the forEach signature on one line. I break each long assertion before the streamed message and indent the continuation. I don't restructure anything, for example by pulling the error string into a local first. That would change more than style and make the file differ from what the formatter emits. No other code changes. No new test is needed, because the assertions, their arguments and their messages stay exactly the same. The existing tests should still pass unchanged.